The HLSL translation test for failures and caching hides the real compile call behind a local lambda that hard-codes the file name argument. Anyone reading the test has to look up the lambda to see what is actually passed to `hlsl::compile`. I want the test to call `hlsl::compile` directly with every argument written out. It should check the same things as before: the compiler's error text on failure, cache hits for identical requests, and misses when the entry point or the source changes.

The test currently defines a `compile` lambda that forwards source, entry, profile and the errors string to `hlsl::compile`, always with "test.hlsl" as the file name. It is a thin wrapper that saves one argument per call. It also means the assertions read as calls to some local helper rather than the public function under test. Other tests in this file probably call `hlsl::compile` directly, so the wrapper is also inconsistent. I am inlining the calls instead of keeping or generalising the lambda, because the extra argument costs little and showing the exact call makes the cache-key dimensions visible: source text, file name, entry point and profile.

The assertions stay the same. Compiling with the "cs_5_0" profile must fail, and the error text must mention "cs_5_0". After `hlsl::clearCompileCache()`, two identical "ps_4_0" compiles of PSRed must return equal results. Switching the entry to PSBlue, or appending an edited comment to the source, must give a different result. Every call must keep passing "test.hlsl" so behaviour is unchanged. I need to keep the argument order right: source, file name, entry, profile, errors. Swapping entry and file name would still compile badly and could mask the cache checks. Nothing outside this test should need to change.